The main job's scripted run only exercises joint motions and refusals. It never grabs the box or releases it somewhere else, so the grab and release services go untested end to end. The run should grab the box, release it on the other side of the pillar, and report both in the results table.

Today MainJobSettings holds the move-joints service name beside the action and joint-state topics. The command client is built with just that name, and each Command's call returns an optional ArmMoveJoints::Response. To script a grab and a release, the job first needs the two service names. I add grab_service and release_service to the settings. They are read as required values from the grab section of the config, next to arm_move_joints_srv_name, so a config that lacks them fails loudly and never quietly skips the new rows. Both names also go to the client's CommandNames.

A Command can no longer be tied to one response type. Rather than keep a variant of every response, I reduce each service's answer to a small code-and-message pair through a template. A missing answer stays empty and still means a topic. The grab target is placed above the box's centre by a fixed grasp height, with the tool pointing down. It probably needs checking that the scene really lists the box last. A test should confirm that the grab and the release both return the expected codes and that their trajectories reach their goals.